When a CYANA restraint list or an XEASY shift list is read as a sequence file, the sequence reader accepts it. It builds a bogus sequence, two residues per line for restraints or a warning per line for shifts. Such files should be refused and named on sight, the same way PDB, mmCIF, NEF and NMR-STAR files already are.

SequenceReader::readHead keeps the first kKindLines lines and passes them to KindOfText. It then refuses the file through RefusedAsOtherKind if the kind is known. KindOfText only recognises kinds that the first lines tell, such as PDB, mmCIF, NEF and NMR-STAR. Columnar lists like CYANA limits, angles, couplings and RDC tables, or XEASY shifts, all come back Unknown. So the reader takes each of their lines as residues. KindOfLineList already classifies such text, decided by two thirds of the data lines. The fix is to run it on the same head and refuse through RefusedAsOtherKind, with the same prefix, file name and empty accepted set, since no line-list kind is a sequence.

I keep KindOfText first so its refusal and message come first. The tests confirm that none of the line-list kinds is told by KindOfText, so the two checks do not overlap. A joined file of several kinds stays Unknown and is still read. The head-comment needs to mention the two new kinds. A test should check that a CYANA upl fed to read sequence is refused and read as nothing.